The global HitResult that scripts see should be the same class the engine uses when it hands hit records back to scripts. Today script class registration compiles its own separate copy, so scripts comparing or type-checking results against HitResult probably get a mismatch.

Right now registerScriptClasses publishes CActor itself and defines HitResult by calling makeHitResultClass directly. Each call compiles the HitResult source again and returns a fresh class. The actor binding code keeps its own cached class through hitResultClass and its static handle, and that is probably what it uses to build the records it returns. So the global and the engine-built records probably come from two different classes. I want the global to come from hitResultClass so there is only one class.

Rather than exposing that accessor to the registration code, I am moving all actor-related publishing behind three entry points in the actor binding file: publishActorClasses, publishActorLibraryClasses and publishActorManagerClasses. That puts bindActor, makeHitResultClass and the local publish and publishGetter helpers in its anonymous namespace. The camera, map and BGM registrations stay where they are. The header for those three functions still needs a look. A test should check that a hit result returned from a hit test is an instance of the global HitResult.